Settings are always read from and written to the working directory. When the program is started from the desktop menu, that directory is arbitrary and often unwritable, so the saved address and control port are lost. A configured settings location should be created if missing, written on Connect, and read back on the next launch.

Right now persistence seems to assume a bare file name, Settings::kFileName, which resolves against the current directory. A launch from a menu entry has no meaningful working directory, so settings either land somewhere random or fail to save. I plan to let Settings take a full file path, probably set once at startup from the menu entry's settings directory. I prefer one configurable path over special-casing the menu launch inside the window code. Writing then has to create any missing parent directories, because a nested path like xdg/voxlet/settings.dat will usually not exist on first use.

The test should pin down the whole round trip. It launches with a path under a fresh temporary working directory. It enters 127.0.0.1 and control port 1, which loopback refuses at once, so the test does not hang on the connection. Then it clicks Connect. After that, the file must be a regular file at the configured path, and the working directory must have no settings. A second VoxletApp must show the same address and port. The test should reset the path to kFileName at the end, because the path is global state and other tests still rely on the working-directory default.